Several test suites each carry their own copy of the code that launches the command-line tool and collects its exit code, standard output and standard error. The copies have drifted apart: only the render tests strip the runtime folder from the environment so that Qt stays quiet on standard error, and the timeouts and wait handling differ between files. The benchmarks likewise each read peak memory their own way. I want one shared way to run the tool and one shared way to report peak memory, so that every suite gets the same behaviour and a fix lands in one place.

Today the render tests define a private `CliResult` struct and a `render` function. It builds a `QProcess`, copies the system environment minus `XDG_RUNTIME_DIR`, starts `ZARNIK_CLI` with "render" in front of the arguments, waits up to 60000 ms and returns the exit code and both streams decoded as UTF-8. The comment explains why: the tool should behave as it would under a service or as root, with no runtime folder, and Qt must not write to standard error in that case. Two other suites define their own `CliRun` struct and `cli` function. One waits 120'000 ms, and the other wraps a 60000 ms wait in `EXPECT_TRUE`. Neither of those two touches the environment, so their runs of the tool are not isolated the same way.

These are the same helper written three times, and the differences are accidents rather than choices. A test like `RefusesWhatItCannotUse` asserts that standard error is non-empty. The other suites probably make similar claims about the streams, so stray Qt output matters to them just as much. Only one copy guards against it. I'll move the struct and the launcher into a shared test header, `cli_run.h`, with a single `runCli` taking the full argument list and returning a `CliRun` with `exitCode`, `out` and `err`. Each suite keeps its thin local wrapper: `render` prepends "render", and `cli` passes the arguments through. That way the test bodies change only in the type name, and the call sites in `InvoicePrintsTotals…`, `KazakhNames…` and `ListingOfOneKindOfClients` stay as they read now.

The shared runner has to cover the strictest and slowest of the existing cases. It should drop `XDG_RUNTIME_DIR` for everyone, since removing it can only make runs more alike. Its timeout should be long enough for the suite that needed 120 seconds. A failed wait should show up as a test failure, the way the import suite's `EXPECT_TRUE` does, rather than silently returning whatever exit code a killed process leaves behind. One struct had `exitCode = -1` as a default, and that is worth keeping so an unfinished run can't pass for success. I still need to check whether the longer timeout matters for any test that expects a quick refusal. It shouldn't, because the wait ends as soon as the process does.

The benchmarks have the same problem on a smaller scale. The import benchmark has a `peakMemoryMb` returning `long` from `ru_maxrss / 1024`. The backup benchmark inlines `getrusage` into `reportPeakMemory` and divides as a double. I'll put one `peakMemoryMb` in `peak_memory.h`, drop the `<sys/resource.h>` includes from both files, and have `reportPeakMemory` assign its result to the `peak_MB` counter. I need to pick the return type with care. If it truncates to whole megabytes, the backup counter loses its fraction, so a double is probably the better choice for both callers.

Behaviour is not meant to change, so the pinning is done by the existing tests passing unchanged. Every render, import and database CLI test should still see the same exit codes and stream contents. The refusal cases should still find a non-empty standard error, and the benchmarks should still report `peak_MB`. The one real difference, the stripped runtime folder in the suites that lacked it, should if anything make their standard-error checks more reliable.